The breadth-first exploration in RelaxedDistances is hard to follow and easy to break. Its main loop waits for the helper thread and checks whether the lookups gave up in two separate places, one of them a special case for when the frontier runs dry. The caller also patches a batch's starting index in by hand after stepping it. Separately, rehash sizes its prefetch groups by the exploration's batch size, though the two have nothing to do with each other. I want these paths simpler, with exactly the same results, including the give-up behaviour and the final lookups that add new bodies.

Today explore runs while `from` is non-empty. Each pass calls stepBodies into `stepped[s]`, then assigns `stepped[s].first = n` itself, waits for the helper if it is busy, and returns false if `going` dropped. It then advances `n`, calls takeNext, starts lookUp on the batch and flips `s`. After that, if `from` has come up empty, a second block waits again, checks `going` again and calls takeNext, because the last lookups may have met more bodies. The wait-and-check logic is therefore duplicated, and the loop's exit depends on the second copy running at the right moment.

I will make it a single `for (;;)` loop. Step only when `from` has bodies. Do the one wait-and-check whenever `busy` is set. If nothing was stepped, call takeNext once more and return true only if that also yields nothing. Otherwise continue as before. The batch's start index becomes a parameter of stepBodies, which sets `into.first` itself, so a caller can no longer forget it. The declaration and its comment in the header change to match. For rehash, I will give the prefetch group its own local size of 64 instead of borrowing BATCH. That keeps the stack array small and fixed however the exploration batch is tuned, and the `count` clamp still handles a final short run.

There are edge cases. An empty start now reaches takeNext twice before returning true, which should be harmless but is worth a look. Give-up still returns false only right after a wait. The trailing lookups that produce new bodies must still be picked up rather than dropped. Tests should pin down state counts and distances against the current behaviour, including a world where the last batch's lookups add states, a run that hits `maxStates`, and a rehash where the number of bodies is not a multiple of 64.